The English messages shown when a player gives a settler an order it cannot carry out, and when a settler clears a forest or examines a hill, read poorly. Examples are "30 golds", "your treasure is not enought", "build a city on a grain", "uppest two cordinates", "stone fountain" and "cannot found anything". Players see these texts all the time, and they make the game look unfinished. The goal is to rewrite them in correct, natural English without changing what they mean or when they appear. The Turkish texts stay as they are, apart from fixing any real inaccuracy.

The order handlers in this file (BuildCityOrder, CornfieldOrder, ExamineHillOrder, RoadOrder, MineOrder, BoardOrder) pass English and Turkish strings to Refuse or to ShowMessage through Tr. TellClearedForest and the hill branch of CompleteJob report what a settler found. The English side has plural mass nouns like "golds", "treasure" where "treasury" is meant, and typos such as "enought", "uppest" and "cordinates". It also has missing articles ("build road", "already road here"), "cannot found", and odd words: "fountain" for a quarry or mine, "productivity" where the sibling cases say "production", and "grain" for a cell the code calls cornfield. The logic around these strings is fine. Only the wording is wrong.

The fix is a wording pass that keeps each sentence's meaning, each condition and each return value exactly as they are. I will use the cornfield wording to match the flag, and "a new stone quarry" and "a new gold mine" for the hill discoveries. The costs stay as they are now: 30 for a city, 4 for irrigation, hill examination and roads, 10 for a mine. I will only write "gold" instead of "golds", "treasury" instead of "treasure" and "enough" instead of "enought", and join the two clauses with a semicolon. The six-city limit message is one long run-on sentence, so I will split it into two. The map-edge refusal should say "lowest or uppermost two rows of the map". Its Turkish counterpart says "koordinatındaki", which does not match the word "rows", so I will change it to "satırındaki". That is the one Turkish edit.

TellClearedForest builds its English text from a shared prefix, and that prefix becomes "After cutting the forest near <name> our settler found a fertile area ". Each suffix ("for cotton production." and the rest) is appended to this prefix, so I need to check that every case still forms a whole sentence. I will not restructure the function into a template. The concatenation works, and a reflow that respects the line length is enough.

One edge case is the MineOrder refusal. It fires when gold is under 10 or when the cell already has a mine, yet the text only talks about cost. I am leaving that condition and its single message as they are, because this pass changes wording only. Another is the hill result reports: they said "hills" in the plural, but a single examined cell produced them, so the singular "the hill" is more accurate.

These strings go through Tr and probably get matched exactly elsewhere. Tests compare the message text directly, as the city screen and movement tests do for their own messages. Any test asserting on these settler refusals or discovery messages needs the new text. The same grammar cleanup runs through related messages in other places: the tired and working unit messages, the cargo room and settler population messages, and the native dialogue texts. Where one concept appears in several places, those places should use the same wording, for example "gold" in the singular and "treasury".

A test should confirm exact strings for the cases most likely to regress. Refusing a city in a forest or on a cornfield with too little gold should report the new text once, with Count on the message record equal to 1. A failed hill examination should report "After examining the hill our settler found nothing." Clearing a forest that has a cotton special should produce the full concatenated sentence with the city name. Because the conditions are unchanged, existing tests that check unit state or gold after a refusal should pass untouched. Only their string expectations move.